The form round-trip test covers only some of the KV controls. Each covered control is registered, filled with non-default published properties, written to form text and read back. The calendar, the date edit and the rich-edit KV controls are not in that list, so a streaming regression in any of them would go unnoticed. They should be covered the same way as the others.

The test builds its cases in Controls(). Each case is a TControlCase made of a group tag such as "KV" or "KVDB", the unit's Register function, the ClassInfo, and a Filler lambda that sets a few published properties to non-default values. The generic round-trip then checks that those values survive the trip through form text. Adding a control is one entry plus its header, which the file's comment says is the intended way to join. So I include CalendarKV.h, DateEditKV.h and RichEdtKV.h and add three "KV" entries. None of them needs a data source, so they belong with the plain KV group and not with the KVDB entries that follow.

The filler values matter. A property left at its default is usually not streamed, so the test would pass even if streaming of that property were broken. For the calendar I set HeaderHeight to 20 and turn DaySelection off. For the date edit I turn EnableLookup on and set MarginLeft to 2. For the rich edit I turn WantTabs on and set TabPos to 24. TabPos is assigned as a field rather than through a setter, and it probably still needs a check that it is a published property, so that the round-trip really covers it. I also need to confirm that each of these values differs from its default, and that each unit's Register function has the name the new entries use.